When an export runs while a transaction is already open, its always-rollback read also throws away the caller's pending work. It should undo only what its own statement did, leave any outer transaction intact, and still report a failure to begin clearly.

Today readRows calls StartTrans, then treats inTransaction() as proof that it began one. Afterwards it calls rollbackTrans unconditionally. Inside an outer transaction, inTransaction() is already true, so the check passes. The rollback then discards the caller's work along with the export's. The error text also comes from lastError(), which may not describe why the begin failed.

Other call sites (Counters::draw, TDDTransaction::Post, the user and group code) are moving to a shared scope object. It opens its own transaction or a nested unit inside an outer one, and it exposes isActive(), rollback() and error(). Using it here means the rollback undoes only the export's statement. I keep the same message prefix but build it from scope.error() through errorText. A test should check that an outer transaction's pending rows survive an export of a modifying statement, while that statement's own effect is undone.